When an XML file has bad encoding (for example, invalid bytes for its declared charset) or a read fails, libxml2 prints its own messages straight to the console instead of reporting through our reader. The caller then gets a less useful error or none at all. These errors should be captured and reported like other parse errors: file name, line, column and message. Stray libxml2 output should disappear.

Right now ReadAll installs `CaptureError` on the text reader with `xmlTextReaderSetStructuredErrorHandler`, so ordinary parse errors land in `ErrorCapture` and become "name: line N, column M: message". But encoding and I/O errors are raised through libxml2's global error path and skip the reader's handler. So they go to stderr, and `capture` may never see them. The fix is to route the global structured handler to the same `capture` while ReadAll runs. I also set the generic error function to a no-op so that nothing leaks as plain text. I do this with a small RAII struct so the globals are reset to null on every return path, including early ones. A per-call override is the wrong shape here because the errors do not go through the reader at all. These globals are probably thread-local in libxml2, but that is worth checking if readers run concurrently.

Encoding errors tend to arrive with no position, so `capture.line` stays 0. When capture failed and the line is 0, I take the parser's current line and column from `xmlTextReaderGetParserLineNumber`/`ColumnNumber`. A test should feed a file with invalid bytes for its encoding. It should assert that ReadAll returns false with a message that names the file and a nonzero line, and that nothing is printed.